The test helper that snapshots a folder records only regular files. A folder that a failed or refused run leaves behind, even an empty one, never appears in the snapshot. Tests that check "nothing changed on disk" should also catch a stray directory.

Today TakeSnapshot walks the folder with recursive_directory_iterator and stores each regular file under its relative path, mapped to its bytes. Directories are skipped. So if a save that should touch nothing creates a subfolder, especially an empty one, comparing snapshots before and after shows no difference. Comparisons built on Snapshot are probably what the batch-save tests use to claim that a refused run touched no file, so this is a gap in those checks.

I'll keep the single map rather than add a separate set of directories, so every existing equality comparison picks this up without edits. A directory gets its relative path plus a trailing "/" and empty Bytes. That key can't collide with a file's key, and it reads clearly in a failure message. I'll skip symlinked directories, so only real folders count. A missing folder should still give an empty snapshot. The header comment needs to describe the new entries.